Saving a document first builds the whole file in memory, then writes that buffer out. When another program has changed the file meanwhile, the result even carries those bytes back for the user's answer. For large PDFs this holds the whole file in memory at least once more than needed. Saving should produce the copy straight into the temporary file that later replaces the original. A copy the document refuses partway, or one cut short, must still leave the original file exactly as it was, with the writer's reason as the message.

Today `save` takes a snapshot function that returns `DocumentResult<QByteArray>`. On a worker thread it first asks `changedOnDisk`, then makes the bytes. If making them fails, it asks again whether the file changed, and only otherwise reports the failure. Otherwise it hands the buffer to `write`, which opens a `QSaveFile`, calls `platform::writeAll`, checks `changedOnDisk` once more just before `commit`, and returns. On a change, `WriteResult` keeps the bytes for the user's answer. So the complete PDF exists as a `QByteArray`, and on a change it lives on in the result.

I want the document to write into the device itself. The central `write` therefore takes a writer callable that receives the `QFileDevice` and returns `DocumentResult<void>`, and the type comes from the document side as `PDFEditorDocument::FileWriter`. I keep the byte overload of `write`, because tests and probably simpler callers write plain bytes. It becomes a thin wrapper whose writer calls `writeAll` and turns a short write into a `fileWriteUnknown` error carrying `file.errorString()`. That keeps one code path for temp file, cancel and commit, rather than two that could drift.

The subtle part moves with the work. The check "a copy that fails while the file changed is the change, not a fault" used to sit in `save` around the snapshot. Now making the copy and writing it are one step inside `write`. So when the writer fails, `write` cancels the save file and then asks `changedOnDisk`. If the file changed, the result is `changedOnDisk` rather than the writer's message. The early check in `save` stays, so a changed file is reported before anything is written. The check just before `commit` stays too. Since `cancelWriting` discards the temporary file, a writer that wrote half a copy and then refused leaves the original untouched and no stray file beside it.

`WriteResult` loses its `bytes` member, and every initializer drops a field. Whatever consumed `bytes` for the user's answer after `changedOnDisk` still needs a look. It probably has to save again with a fresh writer instead of reusing a buffer. The document side gains a writer that streams through `saveInto` and writes `originalBytes` when the PDF is locked. It keeps a `snapshot()` returning bytes for callers that still want them. The header comments for `write` and `save` should now speak of the writer being content with the file, not of bytes being made.

Tests should pin down two things. A writer that writes "half of a copy" and then returns an error gives `failed` with exactly the writer's reason, leaves the original content intact, and leaves only the one file in the directory. The changed-on-disk cases no longer compare `result.bytes`. They check only the `identity` on `written`, and still check that the file on disk is left as the other program made it.